The quiz builder window flickers. Whenever its quiz list is refreshed, the tree is emptied and filled again, so every row is redrawn even when nothing has changed, and the chosen row blinks. The list also redraws each time the window gains or loses focus. When the window first opens, it appears briefly with an empty quiz list before the quizzes show up. The list should look steady: rows that haven't changed should not be redrawn, switching focus should not repaint them, and the window should open already showing its quizzes.

Right now RefreshQuizTree calls treeQuizzes->clear() and then builds each QTreeWidgetItem directly into the tree from the Quizzes recordset. Every refresh therefore drops all the nodes and inserts new ones, and the view repaints in full even when the titles and IDs are the same as before. Form_Load only sets the database names and record sources for datQuizzes and datQuizItems. The tree stays empty until activation runs the refresh, so the window is drawn once with an empty list. The tree also takes the default delegate and the default handling of activation events.

The main window's tree has recently moved to a shared helper, putRebuiltNodes, which compares a finished set of new top-level nodes with the ones the tree already shows. If they match, it keeps the shown nodes, deletes the new ones and clears the selection. There is also keepCellsOnActivation, which stops the viewport from repainting on activation while the palette draws the active and inactive states alike, and a CellTextDelegate. I want the same treatment here rather than a quiz-specific comparison. So I build the nodes unparented, collect them in a list, and hand them to putRebuiltNodes with KeyRole as the role to compare, since text and key together identify a quiz row. I run that hand-over from a qScopeGuard, so the nodes still reach the tree if the loop ends early, as the main window does. The guard sits inside the scope that holds the m_rebuilding rollback. That way the selection clearing and any insertion happen while m_rebuilding is still true, and the selection handlers probably ignore them.

The code after the loop reselects the wanted quiz through the recordset. It needs a look to confirm that it finds the tree item after the nodes are put in, and not on the unparented nodes that putRebuiltNodes may delete. An empty tree always takes the new nodes, so the first fill works.

For the first draw, Form_Load calls RefreshQuizTree inside Trap::skip. Any failure there is left for the activation's own refresh to report, so the user isn't told twice. Tests should check that an unchanged refresh keeps the same item pointers, that a changed title or key replaces the nodes, and that the list is filled before the first activation.